Exporting a glTF or GLB builds the whole binary buffer inside tinygltf's buffer vector, grows it one insert and pad-resize at a time, and then copies it again to write the file. For large models this costs memory and time. The buffer should be built once in its own growing store and written from there, keeping the same 4-byte-aligned views and the same output.

Today GltfBuffer::addView appends to doc_.buffers[0].data. It takes the offset from data.size(), inserts the bytes, and then resizes up to the next multiple of 4 with zeros. The vector is then the only copy of the payload, and anything that writes a .glb has to go through that vector, so a large buffer is held in tinygltf's model and copied again on save. I want the buffer to own its bytes: a realloc'd block held in bytes_, with size_ and capacity_ tracked. append grows it geometrically, to the largest of size_ + size, capacity_ × 1.5 and a 64 KiB floor. It throws bad_alloc when realloc fails, and it releases and re-seats the unique_ptr only after realloc succeeds. Views still get byteOffset = size_, and padding is (4 − size % 4) % 4 zero bytes. memcpy is skipped when size is 0, because bytes may then be null.

Callers change with this. buildDocument takes the GltfBuffer from its caller and checks buffer.size() instead of the vector. The .glb path writes the chunk straight from buffer.data() through the piece-wise saver. The .gltf path copies into doc.buffers[0].data only when tinygltf has to base64 it. Tests should confirm that offsets stay 4-aligned, that padding bytes are zero, that empty views work, and that exported files still load and round-trip poses.